Recipe evaluation is about to be reworked so that each line's facts (category, step, weight, time and so on) are read once rather than in every pass. Nothing yet proves that, in a long recipe with many hop lines, each hop still gets the bitterness of its own time, weight and alpha, and not another line's. We want a test showing that every hop line in a crowded recipe bitters exactly as it does alone, including odd times, so the rework cannot quietly mix lines.

The evaluation tests check single worked examples, such as ForcedVolumeFollowsTheGrain checking quantities and final volume. None of them put many hop lines side by side. The evaluation file is moving from comparing category keywords in each pass to a per-line record filled once. The risk is an off-by-one, a wrong index or a small fixed table, any of which would give one hop the time or weight of another while single-hop tests still pass.

The cleanest oracle is the program compared with itself. I set loss_hops to 0 so hops change neither the volume nor the boil gravity. Then I evaluate a recipe with water, rinse water and malt (line_count cut to 3) and eighteen hop lines. Then I evaluate each hop alone in the same base and require line_ibu at position 4 to equal the value recorded for that hop in the crowded run. Equality can be exact because, with no absorption, each hop's inputs are identical in both runs. The hops alternate cone and pellet, 0.03 KG and 25 G, alpha 4+k, and EBULLITION or FERMENTATION, and the times repeat out of order. So a cache keyed on a few values, or a mix-up between neighbours, would show.

The edge cases are the odd times: 0, 1, 2.5, 120, "-0" and "NAN". A NaN result can never compare equal, so when the crowded value is NaN the single run must also be NaN. Each failure message names the time. To stop the test passing on all-zero output, I also require the first hop (60) to bitter more than the second (15). The file needs <cmath> for std::isnan and <string> for std::to_string.